The dispatcher now requires a signed-in operator, and the method must be allowed by one of the operator's groups. The fuzz target still calls methods with only a user name, so it no longer builds, and once updated it would mostly get refusals. The target needs to authenticate so that fuzzed bodies actually reach the methods again.

Today the fuzz entry point builds a static Dispatcher over fuzz::demoStore() and calls dispatcher.call(module, method, body, 1), leaning on the old defaulted user argument. That parameter is now a required Credentials carrying a bearer key and a machine flag, and call refuses any method whose authorisation is not held by one of the session operator's groups. If I passed empty credentials, nearly every input would stop at the refusal and never exercise argument parsing or the method bodies.

I want to sign in once, as the demo supervisor, through dispatcher.signIn, and read the session key from the answer with readCallEnvelope. I keep that key in a function-local static next to the dispatcher so it is not repeated per input. Each input then gets Credentials{key, false}. I'm not using the machine token because it reaches only the cache snapshot.

This assumes the demo store has a supervisor with that password whose groups cover every authorisation. That still needs checking. The session also has to outlive the fuzzing run, and it probably has no expiry that would cut it short. If signIn fails, members.at("session") throws, which fails loudly at startup. The existing check on statuses 200, 400 and 404 stays the same. An unexpected 401 or 403 coming back would show that the credentials are not reaching the methods.